The text page fields test only checks that a screenshot of the form can be saved. It never checks what the image shows, so broken rendering of the editor fields goes unnoticed. The test should confirm that the first editor actually draws its text as lit red dots.

Right now the test checks the labels' text and the visibility of GBStartCount and GLInfo. It then calls f->grab().save() into the artifacts folder and only verifies that the save returned true. That proves nothing about the pixels, so an editor that paints blank would still pass. I want an assertion on the captured image itself. I'll flush pending layouts first so the widgets have their real geometry. Then I capture through SaveArtifact, which probably saves the file and returns the QImage. On that image I count lit dots inside the rectangle of EditorTable[0][0][0], found by mapping its origin to the form with mapTo and using its size.

I use a loose threshold, more than 20 lit dots, rather than an exact pixel comparison. That keeps the test robust across fonts and platforms while still catching an empty editor. FlushLayouts, SaveArtifact and LitDots are probably shared helpers. I still need to check that they exist, and that LitDots treats red pixels as lit.